Tracking calls accept events whose text is far longer than a single report can carry. Such an event is only accepted or mishandled further down, for example by a slow collector reading a frame that never arrives whole. These calls should reject oversized events right away with a distinct answer code, the way invalid events are rejected today.

Today the tracking entry points answer 1000 for events that are invalid, such as a NaN argument, a date property, or an infinite duration. Length is not checked, so a 5000-character id, or a key-value event whose id and value together run to several kilobytes, gets queued as if it were normal. I want a separate code, 1001, for "too long for a report", so callers can tell a malformed event from an oversized one. The check should look at the whole text the event would put into a report, not only the id. That is why I test a 3000-character id paired with a 2000-character value as well as a 5000-character id alone. The exact limit belongs with the report framing and still needs a look there.

The rejection has to cover each entry point I test: trackCustomEvent, trackCustomKeyValueEvent, trackCustomEventBegin, and trackCustomKeyValueEventDuration. My tests pin 1001 for each of them, and they sit next to the existing 1000 cases and before the switched-off cases that answer -1. In the channel tests, I probably also want a server that reads slowly, so I can confirm that only frames which arrive whole get answered.